The reference 2-norm shown for a matrix is sometimes plainly wrong. When the power-iteration sweeps break down, it reports 0 for a nonzero matrix, or an overflowed or meaningless value. This happens when the divisor's sign keeps alternating, when AᵀA sends the iterate to zero, or when single- or double-precision overflow wipes out the iterate. The norm should be the true largest singular value of the leading block in those cases. An infinite element should give infinity and a NaN element NaN. Separately, vectors typed with tabs, ideographic spaces and full-width digits or signs, as a Chinese input method produces, should read as ordinary numbers.

At the end of its sweeps, spectralNormEstimate returns the square root of the last divisor when it is non-negative and 0 otherwise. That covers fewer cases than the comment implies. For a matrix like (1 −1; 0 0), AᵀA maps the starting vector (1, 1) to zero. The divisor then ends at 0, passes the `>= 0` test, and the 2-norm comes out as 0 instead of √2. Alternating-sign divisors fall through to 0 as well. With 1e20 on the diagonal, the 1e40 in AᵀA overflows once the divisor is narrowed to single precision, which divides the iterate away. With 1e200 on the diagonal, AᵀA overflows in double, and the estimate comes out infinite rather than 1e200.

I don't want to replace the sweeps altogether. The existing DivisorsAreSinglePrecision test pins their exact single-precision behaviour, so I keep their result whenever it is finite and strictly positive. Otherwise I fall back to a proper largest singular value of the leading n×n block, taken from an SVD through Eigen. The SVD scales the matrix internally, so neither huge nor tiny elements overflow or vanish there. It rejects non-finite input, so I scan the block first: any NaN gives NaN, and otherwise any infinity gives HUGE_VAL. The zero matrix still falls back and gets 0 from the SVD, which is correct. The header comment has to describe the fallback instead of "0 when negative or undefined".

The test runs all six breakdown cases through a 2×3 matrix. It puts 7 at (1,3), outside the leading block, so that only the block contributes. It checks with EXPECT_DOUBLE_EQ against closed forms such as √((9+√65)/2), and a separate 1×1 NaN case checks for NaN. On the reading side, the leading-number reader is probably being taught tabs and full-width forms. So I add a vector case mixing a tab, a newline, U+3000 and full-width 1, 2 and −3, and it should give {1, 2, −3}.